The editor's shape library can only be paged through, which makes finding one shape among thousands slow. Users want to type a word above the library grid and see matching shapes ranked best first. Clearing the text should return the grid to the page they were on before.

Right now the main window header declares the library grid `lib_`, its caption and the slider `sl1_`, and nothing else in that area. I'm adding a search field member, `lib_search_`, with a `librarySearch()` accessor so tests can type into it. I'm also adding `lib_page_before_search_`. When the first result set replaces the normal pages, the grid's page resets to 0, so I have to remember the page the user was on. I only record it when the grid isn't already showing found results. Otherwise each keystroke would overwrite the saved page with 0. When the field is cleared, the grid goes back to the saved page, but only if it was actually showing results.

Other parts need matching work. The layout takes 22 pixels plus a gap above the grid for the field. The slider is re-synced after each search, and after a clear that leaves the results. The shape library bar probably needs the same field. A test should check that typing "coffee" ranks the shape named coffee first and that a click applies it. It should also check that clicking a cell past the last result does nothing, that a nonsense query finds zero shapes, and that clearing restores page 3.